The command-dispatch tests' fake document is a plain component, but the document panel now keeps its documents as viewport holders. The fake must match so the tests build and exercise the panel as it really is, including closing a document without any save prompt.

Today FakeDocument inherits juce::Component alongside DocumentViewport and ViewportCommandHooks, and names itself through the Component constructor with "document " plus its id. The panel probably now expects each document to be a ViewportHolder, likely so it can reach the held viewport when closing and ask about unsaved changes. A bare Component no longer fits what the panel stores. So the fake should derive from ViewportHolder instead. The simplest route is to keep the fake as its own viewport and hook set, and only swap the base class.

ViewportHolder probably has no constructor that takes a name, so the id-based name moves into the body through setName. The fake holds no real viewport, so closing it should ask nothing. I'll say so in a comment, and I need to check that a holder without a real viewport really skips any modified-state prompt. The tests should still pin down that commands reach the right document by id and that closing a fake document goes through without a prompt.